Two faults in how the controller keeps its files. First, the memory manager's crash-safe writes, like the other stores, open their temporary file by name. A symbolic link left at that name gets its target overwritten, and a FIFO there stalls a download or a save. Each write should only ever produce a regular file of its own. Second, after an on-line change asked on the serial link (kind 8) is applied, a download arriving right behind it can become the program that is stored. Also, an image too large for the program area is applied even though it can never be stored. The applied image must be the one stored, and an image that cannot be stored must be refused before it runs.

Today the generic store in StoreVia opens its temporary file with a plain open using O_WRONLY, O_CREAT and O_TRUNC. MF_WriteFileNow opens its ".sig" file the same way, adding only O_NONBLOCK. Both calls follow a symbolic link at that name and write into whatever it points to. The StoreVia open has no O_NONBLOCK, so a FIFO with no reader blocks it while it holds save_lock. The memory manager behind Z7MM_WriteSyncRequest and Z7MM_SaveVMDB also writes aside into "z7.cod.tmp" and "z7.hot.tmp" and renames. It probably uses the same pattern and so has the same two weaknesses.

I will route every temporary-file creation through one platform helper, PLAT_CreateFile. It refuses to follow a link, does not wait on a FIFO, and replaces a link or FIFO standing at the name with a fresh regular file. It reports a failure on the console once per store kind, not on every save. I am not patching each open call by hand, because the rule should be the same everywhere a store writes aside, and one helper keeps them from drifting apart. The memory manager's writes need a look to make sure they go through it as well.

The on-line change problem has two causes. First, MF_TakeIecChange works out on its own where the change image sits. It uses the received program's code section if that section is an IEC image, otherwise the program area's. Nothing checks, before the change is applied, that the image plus what surrounds it fits in the program area. Second, the store takes whatever download is lying in "z7.upd" at the moment it runs, so a download that lands after the change was applied gets stored in its place. I will pull the framing step out of MF_TakeIecChange into its own function. The kind-8 handler can then compute the size with that function and refuse before anything runs. Checking only at store time would be too late, because the image would already be running. After a successful apply, the handler moves the download to a name of its own, and the store reads that file and removes it. Copying would leave two live versions around, which is why I prefer moving.

There are edge cases to get right. The size limit is the 2 MB area minus the 16-byte lead-in and the 8-byte location table, and one byte more than that must be refused with return code 1. A refused change must leave the PLC word at 54272 untouched, create no set-aside file, and leave "z7.upd" exactly where it was, so the operator can still decide what to do with it. The change must also carry the running build's stamp, so the test image has to set one.

For the memory manager, the test plants a symlink to a victim file at "z7.cod.tmp" and a FIFO at "z7.hot.tmp". It then checks that sync requests 2, 3 and 4 return 0, that "z7.cod" holds 1, 2, 3, that Z7MM_SaveVMDB returns 0 and writes 5000 bytes of 0xA5, and that the victim still reads "keep".

The serial test drives kind 8 through a socketpair and reads back the 7-byte answer. It first sends an oversized download and expects code 1. It then sends the matching image and expects code 0, the low two bits of word 54272 set, the set-aside file equal to the image, and no "z7.upd". Finally it drops a 301-byte download behind the change, calls MF_TakeIecChange, and expects a return of 1, "z7.cod" equal to the applied image, and the set-aside file gone.